When a run of many sheets reports a failed sheet, the reason it gives is only a vague guess drawn from the exit code: "the result folders cannot be prepared" or "the generation failed". Users need to know which folder step or generation step failed and why, so they can fix the cause without re-running each sheet on its own.

Today generateIntoResultFolder returns only an ExitCode. The batch code's generateOne turns that code back into text through exitCodeText, so every folder problem reads the same and every generation problem reads the same. The detail is already known deeper down and then lost: generateIntoResultFolder collapses the FolderStatus values Missing, HypsNotCreated and FrameNotCreated into a single exit code, and generateSheet only says which step stopped, not why. I could add more enum values, but then every caller has to map codes to text again. Instead I move TaskOutcome out of the batch header into this header, so generateIntoResultFolder can return the exit code together with a reason.

The reason for a folder failure comes from a switch over FolderStatus. Its default case covers the folder not being lockable for this run. For a generation failure the reason is whatever generateSheet's Outcome reports.

runJob keeps only the exitCode. generateOne just passes the outcome through, and exitCodeText goes away. A success gives an empty reason and ExitCode::Done.

Tests should check that the exit codes stay the same (NotDone for folders, GenerationFailed for generation). They should also check that each folder status produces its own reason, and that the reason from a failed generation step reaches the summary unchanged.